The test support code carries two identical copies of the loops that read or write an exact byte count on a file descriptor, retrying on EINTR. One copy is in the privileged-helper code and one in the test launcher. There should be one shared version, so a fix to either loop reaches both users.

Right now this file defines readAll and writeAll locally, just above helperLock. Each loops until the requested size has been moved, retries when errno is EINTR, and returns false on an error or on a zero-byte result. The launcher holds word-for-word copies of the same two functions. Duplicated low-level I/O like this tends to drift. For example, if someone later decides a short write or EOF needs different handling, they will probably change only one copy.

I'll move both into a shared support header, support/FdIo.h, which I'll include here and in the launcher. In the launcher I'll bring them in with using-declarations from halvetrop::test. This file probably needs the same using-declarations, or qualified calls, depending on the namespace it sits in. I still need to check that. Behaviour must stay exactly as it is, including the EINTR retry and treating a zero return as failure. A small test could feed a pipe that closes early and confirm that readAll returns false.